When a piece left over from an earlier split is mixed into a group, the commands do not report it in the user's language. A German user running join should get the join failure and the reason that the piece comes from a different split, both in German, naming the file. A French user running verify should get the count of faulty pieces out of the group's size in French. The noun's plural must follow the number of faulty pieces, not the group size.

The command-language tests already check that the recovery summary takes each count's plural form. The foreign-piece case is not covered, though, and it has two messages that probably still go out in English. One is the join engine's reason that a piece comes from another split. The other is verify's "N of M pieces faulty; the group cannot be assembled" line. I want both in the translation catalogues. The verify line also needs its plural chosen from the faulty count. With 1 faulty out of 3, the output must read "1 morceau sur 3 défectueux", in the singular, even though the group size of 3 would suggest plural. If the plural were keyed off the total, that line would come out wrong in French. I still need to look at how the reason string travels out of the join engine. If it is formatted as text too early, the translation has to happen where it is produced or at a stable point the catalogue can use.

For the test I build the situation on disk. I split a 30,000-byte pattern file into 3 pieces and save piece 2. Then I split again and put the saved piece 2 back. The two runs presumably give the pieces different split identities. I run join under the "de" language and check the full output: the German header line, then "der Teil stammt aus einer anderen Aufteilung: " followed by the second piece's path, with exit 1. I run verify under "fr" and look for the French summary line, exit 1, and print the whole output if it fails.